Laying out long reports spends too much time and memory on text. Every wrapped text is checked word by word for a smaller font even when each of its lines already fits its box. Every distinct text's width is kept in a cache, although most texts in a long report print only once. Other per-row and per-page work is repeated needlessly too. Layout of large reports should get noticeably cheaper, and the printed result must stay exactly the same: the same fonts, the same line breaks, and the same shrinking of too-wide words.

Today every wrapped memo goes through `fittingFont`, which measures the text's words to decide whether the font must shrink. Then `lines` splits the text on newlines and measures each paragraph against the width. `Metrics::advance` stores every text it measures in `advances` and only clears the hash once it reaches `MostAdvancesKept`. In a long report nearly all field values are unique, so the hash fills with strings that are never looked up again, each stored as a deep copy, and is then thrown away and refilled.

The main saving comes from how the rules work. A word is never wider than the paragraph it stands in, because adding a blank and more words only adds to the width. So if every paragraph fits, no word can be too wide, and `fittingFont` would return the font unchanged. I plan a `wrapped` entry point. It measures the paragraphs first, and if all of them fit (empty ones count as fitting), it returns the original font with one line per paragraph. Only when a paragraph overflows does it fall back to `fittingFont` followed by the word-breaking pass, which I rename `brokenBetweenWords`. The texts that fit are the common case, and for them the per-word measuring simply disappears. The non-wrapping path needs no measuring at all, so it can just split into paragraphs. I still have to confirm that `m.font` already holds `object.font` at that point, because the branch no longer assigns it.

For the cache, I don't want to shrink the limit or drop the cache, because repeated words and labels really do benefit from it. Instead, a text gets cached from its second measure on. A `std::bitset` of hash slots records texts seen once. A collision only means a text is cached one measure early, which does no harm because the value stored is always the real measure. When the hash is cleared at the limit, the bitset is reset with it, so the two stay consistent. The copy made on insert has to remain, because `text` may share another string's characters.

Several smaller things repeat for every row or page. `source` lowercases the name and looks it up in `dataSets` for every field. I'll keep the last name and its result, comparing the name exactly and still issuing the note when the result is null. Each new page can reserve as many primitives as the previous page had. Normalising carriage returns can be skipped when the text has none. The single-line case doesn't need `join`, and the finished primitive can be moved into `out` rather than copied.

Edge cases I need to keep in mind are an empty text, which should give no lines and keep the font; a trailing newline, which is still chopped before any of this runs; and texts with several paragraphs where only one overflows. In that last case the whole text goes through the fitting path, just as it does now. Rotated memos use the height as their width, and that doesn't change.

The test should build a band with a wide and a narrow wrapped memo and feed it texts covering each situation. Those are a short name, a two-paragraph text, a long sentence that has to break, a hyphenated word, a single word too wide for the narrow box, and a number with spaces. The test should then compare the printed point size and lines against the wrapping rules computed independently. Each text should appear three times, so the first, second and cached measures are all checked to print identically.